When every series is deactivated, the chart legend draws nothing, yet hit-testing a spot where a legend item used to be can still report that item. Clicking or hovering there acts on a series the user can no longer see. Hit-testing should report no item whenever the legend would not be drawn, and a legend that cannot show any row should leave the plot area as it is.

Today `TCustomChartLegend::LegendItemAt` returns -1 only if `Visible()` is false, `layout.drawn` is false, or the point is outside `layout.box`. With all series inactive the legend is still `Visible()`, and `state_.layout` probably keeps the box and `drawn` flag from the last paint that had items. So the old places still answer. `ShouldDraw()` already decides whether the legend paints at all. Using it in that guard ties hit-testing to the same rule, which is better than adding another check or clearing the layout in every path that skips painting.

The existing test is weak because it probes at an offset from `ShapeRect()`, which says nothing about where an item actually was. I'll take the spot from a real paint instead. I use `PlaceLegendItem` on the first place, just inside its text, and assert it is item 2, since the order is inverted and the last series comes first. Then I deactivate every series, repaint, and expect -1 at that same point. The too-narrow case stays as it is: nothing is drawn and the hit-test gives -1. I also add a case where the width is restored and `SetMaxNumRows(0)` is set. There the plot rect must equal the one computed by `PlotWithoutLegend()`, so a legend with no rows takes no room. That case may need other code to hold, so I'll check it.